Several parts of the gateway each carry their own copy of the same low-level file code. The packet writer and the message-base creator both write a temporary file, sync it and move it into place without replacing an existing file. Small helpers such as the file-descriptor holder and whitespace trimming are also copied from file to file. The copies have already drifted: the base creator names its temp file differently and has no fallback for file systems that lack a no-replace rename. I want one shared implementation, so a fix in one place reaches every caller and packet and base creation behave the same.

Today the packet writer does everything itself. It makes a temp file named ".mgpkt-XXXXXX" in the target directory with mkostemp and writes it through WriteFully, which retries on EINTR. It sets the mode to 0644, calls fsync and closes the file. It then loops over candidate names, calling PlaceNoReplace for each. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and it reports EEXIST as a taken name. Once a name is placed, SyncDirectory fsyncs the directory. The local TFd and TTempFile classes handle closing and removing the temp file. The base-file creator does nearly the same thing by hand, with its own temp name pattern and only the link path.

I am moving this into a shared atomic-file class in the base library. It needs a Create(dir, prefix) step, a WriteAndSync step that writes, sets the mode and syncs, and a PlaceAs(final) step. PlaceAs returns placed, nameTaken or failed, and the class exposes TempPath and a SyncDirectory that returns a bool. I am deliberately making the shared code report through return values rather than throw. The base creator returns bool, and the packet writer wants to keep its own EgwError message. Throwing from the helper would force one caller's error policy on the other. The packet writer keeps its Fail, and it turns each false or failed result into the same "Unable create .PKT file" exception it throws now.

That choice carries a real constraint. Fail builds its message from strerror(errno), so the helper must leave errno as the failing system call set it. It must not let cleanup calls such as close or unlink overwrite errno before returning. I need to check this in the helper, especially around the destructor-driven unlink and the fallback path. The temp file must still be removed whenever the packet never reaches a final name, including when an exception leaves the function. The class destructor takes over the job TTempFile did, and once placement succeeds the temp path must no longer be removed.

The two callers treat the three outcomes differently. For the packet writer, nameTaken means trying the next name within kNameAttempts, and failed is fatal. For the base creator, nameTaken counts as success, since another writer producing the same base at the same time is fine. Its temp file now lives in DirectoryOf(path) with a ".mgbase-" prefix instead of beside the path with a suffix. That still keeps the temp file on the same file system, which the link and rename need.

The same cleanup also moves duplicated pieces into base: a shared Trim, a shared Fd header and gwError, which moves from comp to base. Callers that used Trim as a std::string now wrap the string_view result in std::string. Two other files drop their private TFd for the shared one, and TextCase moves to base. The message code also uses a shared MonthAbbrev instead of its own month table. Every include of the old gwError path has to be updated, and I still need to search the rest of the project for stragglers.

Tests should cover several cases. A written packet has mode 0644 and its exact bytes. A pre-existing file with the chosen name is never overwritten, and the writer moves on to another name. No temp ".mgpkt-" file is left behind on either success or failure. Exception messages still carry the right path and errno text. The link fallback should behave the same as renameat2, and for bases, creating an already-existing base should return true.